When the filesystem writer creates a brand-new file, it currently forces the attributes to just "archive". A file made any other way in that directory also inherits whatever the directory passes on, such as "not content indexed". New files written here should get exactly the attributes any other new file would get, minus the hidden mark used on the temporary.

Right now, for a new file or for a replaced link, Win32OutputFile sets the temporary's attributes to kNewFileAttributes, which is the fixed FILE_ATTRIBUTE_ARCHIVE. That assumes the system gives every new file only archive. A directory can pass attributes on to files created in it, so a file written through this class can differ from one made directly. I would rather not compute what the directory passes on myself. Instead, in Finish, before closing the handle, I take the attributes the system actually gave the temporary from GetFileInformationByHandle. I clear the hidden bit we set and store the rest in a new member, newAttributes_. Both PlaceNew and the link branch then use that value, and the constant goes away.

There are two edge cases. If the query fails, I fall back to archive. If clearing hidden leaves zero, I use FILE_ATTRIBUTE_NORMAL, since that is how "no attributes" is expressed to SetFileAttributesA. The test should make a file with CreateFileA using FILE_ATTRIBUTE_NORMAL in the same directory. It should then check that new.txt has exactly that file's attributes, and keep the check that new.txt is not hidden.